The Options dialog only sets how many minutes away trigger the question. Turning the question off stores 0, and that throws away the number the user had chosen, so switching it back on means entering it again. Users also have no say over the notification-area icon, and no way to make a minimised window hide behind it.

The options should keep the away minutes while the question is off. They should add a switch for the notification-area icon, on by default, and a switch for hiding when minimised, off by default. All of these should be saved with the other settings and read back reliably. Older keys that hold 0 should still mean off.

Today loadSettings takes AwayMinutes only when it is a 32-bit binary value between 0 and MAX_AWAY_MINUTES. Anything else falls back to DEFAULT_AWAY_MINUTES, and 0 means never ask. Workday::awayMinutesChosen clamps to the same range. The only way to say "off" is to overwrite the number, so the user's choice is lost. There is nowhere to keep the two new tray preferences either.

For the minutes I'm going to use the sign. A negative value means the question is off and its magnitude is the number to restore. 0 stays off, because older builds wrote it. The read check widens to accept -MAX_AWAY_MINUTES through MAX_AWAY_MINUTES, and the Workday clamp widens to match. A separate "asking" flag would also work. The sign instead keeps the stored format to one value, and an older build reading a negative number simply falls back to its default. Everything that turns minutes into a threshold has to treat every value that isn't positive as zero. I'll put that in one helper, awayThresholdMs, and use it in optionsChosen. Any other place that multiplies awayMinutes by 60000 probably needs to use it too, and I still need to look for those.

The two switches go in Settings as notificationIcon (default true) and hideWhenMinimised (default false). loadSettings sets both defaults before the early return for a null reader. A small readSwitch reads a REG_BINARY 32-bit value and treats any nonzero as on. It falls back to the default when the value is missing, has the wrong type or has the wrong size. That matches how AwayMinutes is read with VALUE_BINARY. saveSettings writes both after AwayMinutes as 0 or 1, and the list of expected names elsewhere gets the two new entries.

Workday's awayMinutesChosen becomes optionsChosen, taking all three values. It still counts the stretch so far with the old threshold before storing the new settings, then rethresholds and checkpoints. Application's CMD_OPTIONS handler passes the current three values to the dialog and, after a change, asks the window to apply the icon setting. The dialog itself and applyNotificationIcon are elsewhere and still need to be written or checked.

In this test, SaveWritesThirteenValuesInOrderAndReadsBack's expected write order gains NotificationIcon and HideWhenMinimised at the end. The case table in TimeAwayValuesAreTakenOnlyWhenSound gets default icon and hide fields. It should pin down that 0 still loads as 0 and that -5 now loads as -5 rather than the default. A case for -721 should check that values below the negative bound fall back to 15.

For the switches, the tests should cover three things. Zero and a nonzero value other than 1, such as 7, should read as off and on. A switch stored as text, even the text "0", should keep its default. A two-byte value should also keep its default. The existing cases for missing, text and two-byte AwayMinutes then also check that both switches stay at their defaults. For the 0 case I'll write the value as a plain 0 literal, which stores an int.